When the program is asked to quit while a save is rendering audio to a file, the render keeps going until every pass is done, so quitting waits on the save. The save should stop promptly and silently when a quit is requested, so the program can end without delay.

Today renderPasses loops while the engine's manualRenderingSampleTime is below the audio file's length, rendering a buffer's worth of frames per pass. It can only end as Complete or Failed. Nothing in the loop looks at whether the program was asked to end, so a long save blocks quitting. I want the check at the top of each pass, using quitSignalReceived from the platform Application header. Placing it there means at most one more pass runs after the request. Stopping should not be reported as Failed, because that would push a failure message to the user at exit. I plan a third RenderEnd value, Stopped, documented as "the program was asked to end."

Callers that switch on RenderEnd, probably saveInto, still need a look so that Stopped gives no alert. It probably still has to reach closeRender so the engine and manual rendering get shut down. I also need to check what happens to the half-written ReplacingAudioFile when the save stops. A test should raise the quit signal partway through a render and check three things: renderPasses returns Stopped, the loop runs no further passes, and no failure text is produced.